The panel background is only ever rendered at its 100 % size. The editor is meant to be shown larger, at zoom levels such as 125 %, 150 %, 200 % and 300 %. When it is, the art has to be crisp at those sizes rather than stretched from the 100 % bitmap. The editor also needs to know where each printed caption actually lands at a given level.

Separately, the plate at the lower right is just a column of grille slots. It should carry a program strip instead: a caption, a window where the panel shows the program's number and name, and previous / next buttons whose rectangles the panel can share.

Today `PanelArt::draw()` creates an ARGB32 surface of exactly `kPanelWidth` by `kPanelHeight` and paints everything in 100 % coordinates. The only per-text geometry it offers is `texts()`, whose pens, baselines and ink boxes are in 100 % pixels. On the brand plate it draws sixteen grille slots, 8 pixels apart, starting 44 below the plate's top. Nothing on the plate invites interaction.

For zoom, I want `draw` to take a level, with 100 as the default so existing callers are unchanged. I size the surface to the panel times zoom / 100, rounded with `lround`, and put a `cairo_scale` in front of all the drawing. The layout stays the 100 % one and cairo renders shapes and glyphs at device resolution, so the result is not an upscaled picture. The control art appears to be taking the same approach in its own `draw`, so the two should line up.

Text boxes are harder. Glyph ink at 11 × 1.5 is not simply the 100 % ink times 1.5, because hinting differs. So for levels that are actually drawn, which are 100 plus whatever `manifest.drawnZooms()` lists, `textsAt` measures each word at the zoomed size and rebuilds its box with `inkBox`. For any other level, I take the next larger drawn level (or the largest one if none is larger) as the source. I scale that source's pen, baseline and size by zoom / source, and floor the left and top edges and ceil the right and bottom edges, so the box only ever widens to whole pixels. I let the function recurse once into the source level. This cannot loop, because the source is always in the drawn set, where the resampling branch is skipped. At 100 the result should equal `texts()`, because the scale factor is 1.

The program strip replaces the grille in the upper part of the plate. It has a "PROGRAM" caption in the Title face at 9, centred on the plate, with its baseline 4 pixels above the window. The window itself uses `displayWindow`. The two buttons are rounded rectangles filled with the title-bar colour and stroked with the section edge, each holding an accent-coloured triangle that points left or right. I make the window and button rectangles static members, `kProgramWindow`, `kPreviousButton` and `kNextButton`, defined in 100 % pixels. That way the run-time program strip can lay out exactly the same rectangles instead of duplicating the numbers. Only three grille slots remain, starting 174 below the plate top. `textsAt` needs `<algorithm>` for `sort`, `find` and `upper_bound`.

Elsewhere, the editor has to pick a zoom, ask the host to resize, and hit-test the buttons. The input tests are probably already being adapted for a zoomed editor size. The strip's run-time drawing of the number and name still needs a look on the panel side.

The test should run every level in 125, 150, 175, 200, 250 and 300, plus 100. At each level, every text must stay inside the scaled panel and inside its section's scaled frame, must not overlap any scaled control box or any other text, and must grow with the level. For parameter captions, the cap height should be at least 7 × zoom / 100. Finally, `draw(200)` should produce a surface of exactly twice the panel dimensions, with lit ink inside every 200 % box. That last check confirms that the measured boxes match what cairo actually paints.